The UTF-8 to UTF-16 conversion and the UTF-16 to UTF-8 append routine are slow on typical input, which is mostly or entirely plain ASCII. Every character goes through the general decode or encode path, even when it needs no translation at all. These conversions sit on hot paths, so the overhead adds up. Speed them up for ASCII-heavy text. Output must stay byte-for-byte identical for every input, including non-ASCII text, surrogate pairs and malformed sequences.

Today Utf8ToUtf16 reserves text.size() and then calls DecodeUtf8 for every code point, appending one or two char16_t units. AppendUtf16AsUtf8 reserves the input length and runs every unit through the surrogate checks and the multi-byte encoding branches. For ASCII neither function needs any of that: a byte below 0x80 maps to the same value as one code unit. The per-character function call, the branching and the repeated push_back bookkeeping are the cost.

My plan has two parts. First, scan the leading ASCII run and write it by index into a buffer sized up front, which the compiler can turn into a tight, possibly vectorised loop. For UTF-8 input I size the u16string to text.size(), since the output can never have more units than input bytes, and shrink it to the run length afterwards. For the append direction I measure the run first, resize out by that amount and fill by index. Second, after the first non-ASCII character, the general loop gets an early check that appends any ASCII byte or unit directly, so mixed text also avoids DecodeUtf8 and the surrogate logic most of the time. Keeping the existing general loop, instead of rewriting it, keeps the handling of malformed input unchanged.

Edge cases: empty input, all-ASCII input, non-ASCII at index 0, text that ends right after the run, and a non-empty out in the append function, since writes must be offset by start. Tests should round-trip ASCII, mixed text, astral characters and lone surrogates, and check that appending keeps the existing contents of out.